The fuzz check for the quest tree still tolerates four known faults. The editor trims trailing blanks off a command's first word, so "goto<tab> x" counts as a goto although a player would not read it that way. Editing a button does not tell its location, whose count of broken buttons has changed. A lone keyword such as "goto" has no known place, so renaming a blank-labelled location cannot rewrite it. A batch of changes to a single location does not repaint its buttons. These faults are now fixed elsewhere, and the fuzzer should stop tolerating them and enforce the correct behaviour.

The fuzzer carries four constants that switch off checks for faults the other owners had not fixed: kKeywordLessTrailingBlanks, kButtonChangeLeavesLocation, kEmptyTargetPlaceUnknown and kOneLocationLeavesItsButtons. The reference reading, the model and the rename code now behave as a player and a view expect. The exemptions should go, so the fuzzer checks the real behaviour and does not hide a regression.

The first fault is in the fuzzer's own model of reading. In player mode, TargetOf calls TrimBlanks on the whole command and then, because kKeywordLessTrailingBlanks is true, trims the first word as well. That copies the editor's mistake. A player strips blanks only from the front of a command, and the first word runs to the first space. So "goto<tab> x" is not a goto, and neither is "goto<tab>" standing just before an "&", because trimming the end would turn it back into a bare "goto". I strip only leading blanks in player mode and trim the word only when not reading as a player. That keeps the old pre-player reading intact and makes the player reading match the new CommandTarget, which no longer trims the word.

For the empty target, CheckWhatLeadsWhere skips the offset check whenever the expected label is empty. The rename step also returns early for a location whose trimmed text is blank. CommandTarget now returns an empty view at the end of the command, so the place has a real offset and length zero. Rewritten inserts a blank before the new label when the character before the place is not a space. With that, the offset check can hold for every place. The early return can go too, so the fuzzer renames blank-labelled locations and checks that references follow. The edge to keep in mind is a bare keyword at the very end of Data versus one right before an "&". Both should yield a zero-length place at the keyword's end.

The two repaint exemptions belong together. Today the dataChanged handler records the first index of a range. When there is exactly one location, it also pretends that location's children were repainted. The final check accepts a changed location if any of its buttons was repainted. The model now emits dataChanged for a button's parent with BrokenButtonsRole when the button changes. AfterManyChanges now emits a range per location over its children. The observer can therefore go back to recording only NodeOf(first), and the requirement can insist on repainted(node) or LeadsToAny(node, announced_).

I am choosing to delete the constants instead of setting them false. A flag left behind invites someone to flip it back on and hide a fault. The intent here is that these behaviours are simply required. The recording handler still marks relaidOut_ when a range spans more than one row, and that stays the same.

Unit tests elsewhere should pin down the same facts at a smaller scale. One test renames a blank location whose own commands hold "goto" alone and expects the blank inserted before the new label. Another checks that changing a button tells both the button and its location. A third checks that a rename across a single location reports its button row. Once the fuzzer runs without the exemptions, it should probably be run long enough to exercise tabs before "&" and bare keywords, since those are the inputs the removed exemptions hid.